When a foreground agent started by `up -d` is stopped by SIGTERM or SIGINT while it is still starting, the waiting `up -d` only reports that the background agent did not come up. It should also say that the agent was stopped by that signal before it came up, so the user knows what happened.

Today `cmd_up` first takes the handed-over lock through `agent_lock_handed_over`, then loads the node file, resolves the edge and checks the interface name. Only after that does it build `AgentLease`, which is where the signals are caught. A signal before that point, or one that arrives afterwards, ends the process without anything being written to the `ReadinessNotice`, so the `up -d` parent sees only silence. I'll build the lease first and give it the notice by reference, so its signal handler can call `failed` with the signal's name. Construction takes over the handed-over lock right away, so the state never looks free. A new `take(cli)` then does the refusable part, the lock when none was handed over plus the pid file, after the cheap checks, as the lock used to be taken.

Because the handler may run on another thread, `say` has to claim the descriptor atomically, so only the first of ready, failed or stopped is sent. That makes `m_fd` an atomic exchange. Without a state path, `take` does nothing. The road test for a `down` during `up -d` should check for the exact line "Error: the background agent was stopped by SIGTERM before it came up".